The income-tax module lacks the new tax regime: its rates and slabs, its surcharge bands, and each employee's choice of regime. The new regime data should be stored, calculated and tested like the old setup, and tests must start from a clean state each time.

The test helper Reset() clears a fixed list of hr0910 tables with DELETE FROM before each test: the income-tax setup, slabs, allowance, trans, hr_it and numbersetup tables, among others. The new regime brings four tables: the regime itself, its slabs, its surcharge, and the per-employee regime choice. If Reset() does not clear them, rows left by one test carry into the next, and results then depend on the order tests run in. Rebuilding the schema for each test would also work, but the helper already clears by deletion, so adding the names to that list is the smallest step. Since the child rows are probably keyed to the regime or the employee, deleting them all together keeps things simple. Whether the order of deletion matters for foreign keys still needs checking.

On the model side, Slab, SurchargeBand and Year get a defaulted operator==. Tests can then compare a whole Year read back from storage against the expected value in one check, instead of comparing field by field. The tests should confirm that a new-regime Year, with its slabs in order and its surcharge thresholds rising, comes back unchanged after storage. They should also confirm that an employee's chosen regime decides which slabs are applied, and that nothing from an earlier test remains after Reset().